On non-Windows systems, splitting a TITO file whose key yields a Windows device name such as CON or lpt1.x writes a file with that name. On Windows the same input fails with error 52 and nothing is written. Offices share these output folders with Windows machines, so such a file is a hazard there. The wanted behaviour is that a device name is refused the same way on every system: the run does not complete, error 52 is reported, and only the input file remains in the folder.

Today the test LaitenimiWindowsissaVirhepolulle branches on alusta::onWindows. On Windows it expects the run not to finish, one error numbered 52, and only TITO.TXT left in the folder. On other systems it expects success and a file named CON containing the first record. That second branch records exactly the behaviour we don't want, because the output folders are shared with Windows machines. The rule belongs in our own name check, not in whatever the host file system happens to allow. So I am dropping the platform branch and keeping the Windows expectations as the only ones. I am also renaming the test to LaitenimiVirhepolulle and adding a comment that gives the reason.

The split code itself probably needs a device-name check for both the TITO and XML paths. That check needs a careful look. Per the new table test, it should catch the bare names and COM1–9 and LPT1–9 in any letter case, whatever extension follows. It must leave alone COM10, LPT0, CONSOLE, NULL, XCON and CON-2. The table test also pins down how TITO and XML differ: XML is refused as a whole before anything is written, and TITO reports the error.